The graph keeps asking the transport state machine one thing it cannot answer directly: is the pipeline standing still right now, so that what it shows will not change by itself? Today callers piece that together from the mode, whether the pipeline is up and whether it has settled at a position, and they get it wrong around seeks. A paused pipeline in the middle of a seek is not still, and a stopped pipeline that was taken down has nothing to stand on. The machine should answer this itself, and it should answer it the same way for every route into each state.

Right now `TransportState` offers `Now()`, `PipelineUp()`, `SettledAtPosition()` and `Started()`, and the table test checks those four after each sequence of words. None of them says whether the pipeline is holding a fixed frame. `SettledAtPosition()` is the closest, but it is narrower: a pipeline built to resume is stopped and up without being settled at the start, yet it is clearly still. Callers combining mode and `PipelineUp()` also cannot see a seek in flight. That lives inside the machine as the `SeekStep` progress that `SeekGoes` drives, so only the machine can answer the question honestly.

So I want one query on the machine that means "stands still". From the cases I am writing down, it holds when the pipeline is up and stopped, whether it was built at the start, built to resume, stopped after running, or moved away from its settled place. It also holds when paused with no seek under way. It is false when empty, broken, running, stopped because the pipeline was taken down, or paused while a seek is going. Deriving it from existing state, rather than adding a flag that every transition must remember to update, keeps it from drifting out of step with mode, pipeline-up and seek progress.

The test table needs reshaping too. Several old cases reached their state by calling `BuildEnded` without `BuildBegins`, or by starting without any build. Those are not paths the graph really takes, and they make the new column hard to read. I am adding a small `built` lambda that runs `BuildBegins` then `BuildEnded(true, atStart)`, and routing the started, stopped and taken-down cases through it. With a real build first, "settled, another place" should report the pipeline still up after `LeavePosition`. Leaving a position is not tearing the graph down. The implementation probably already behaves that way once a build has begun, but that needs a look when I run the table. The "paused" case becomes "built, paused". I am also adding a "built, run" case, so running-after-build is pinned as up but not still.

The edge I care most about is the paused seek: build, pause, then `SeekGoes(0, 1, {})`. The mode stays Paused, the pipeline is up and not settled, and it must not count as standing still until the seek finishes. The taken-down case matters in the other direction. Its mode reads Stopped, but with the pipeline down the answer must be false, so a check like "mode is Stopped" is not enough. Broken-then-stopped must stay false as well.

For the test, each case gets a new expected-still field and a matching `EXPECT_EQ` beside the existing ones, so every route is checked for all five answers at once. Graph code that currently builds this answer from pieces should probably switch to the new query. I still need to find those call sites.